The directory-handle layer exposes a way to give a file a second name with a hard link, but it is no longer wanted. It should go from the public handle, the file-operations interface and its fault-injecting test variant. The layer then only creates, opens, renames and removes entries. Tests must keep covering the no-replace and redirected-folder guarantees through rename.

Today FileOperations::link resolves both names as single components and calls linkat between the two folder descriptors with no flags, failing with the target path and errno. DirectoryHandle::link forwards to it, and FaultyFileOperations overrides it to inject a "link" step. I am dropping the whole path: the virtual in the base class, the override declaration and body in the faulty subclass, the handle method, and its doc comment. The class comment listing linkat also needs updating. Rename stays. Its documentation says a link plus unlink may stand in where the file system cannot rename that way, so any such fallback must not depend on the public link. That needs a check.

The tests used link in three places. The redirected-folder test switches to rename and now expects only published.pdf in the moved folder. The no-replace test keeps EEXIST and ENOENT coverage, with rename checked against a taken name and a missing source. Any other callers of link across the project still need a look before this builds.